When the command-line tool is interrupted with Ctrl+C mid-run, it dies abruptly, which can leave a half-written output file and gives no clean exit. An interrupt should end the program cleanly, with the same single-line failure reporting and proper exit status as other failures.

Today main installs SilenceQtMessages so Qt's own chatter stays off stderr, sets up the application object for the image plug-ins, and hands the arguments to Run, which turns each CliError into one reported line. Nothing handles SIGINT, so the default action kills the process wherever it happens to be. That bypasses Report and any cleanup of partly written output. I want interrupt handling set up in its own small unit, cli/interrupt_handler.h, and armed by a single call, EndCleanlyOnInterrupt, as the very first statement in main. That way it is in place before any Qt setup or file work, instead of being wired ad hoc inside the init and morph commands.

The handler itself probably only records the signal or does something async-signal-safe, and the commands check for it at safe points and end through the normal error path. That still needs to be worked out in the new unit. While I'm here, the comment on SilenceQtMessages is outdated: codec warnings during decoding are now collected and refuse the image rather than just being muted, so I'm rewording it. A test should send SIGINT during a long morph and check for one stderr line, a non-zero exit and no stray output file.